When a family's plants are listed, a family name longer than 30 characters shows up cut short in each result's caption. The caption should carry the plant's full family name, so that users can tell apart long family names that share the same first 30 characters.

In ListFamilyPlants each result row is built from its own plant g. The family text, though, is taken as left(state.family(g), 30), so anything beyond 30 characters is dropped. The caption for the row is probably built from that same truncated fam, which would explain why a 32-character family loses its tail there. I want the row's family to come straight from state.family(g), held by reference like name, and I will update the sort-key comment to say that rows are written from the plant itself. The padded(..., 15) column width in ResultLine stays as it is. Whether a long family can also overrun that column's width still needs a look, but this task is only about the caption.

For the test, I extend the existing separator test and rename it RowsDescribeTheirOwnPlant, because it now checks more than separators. I add a plant whose family is 32 'ｷ' characters and list that family. The test should then find exactly one result, with ResultCaption[1] equal to "  ｸ (" plus the full family plus ")科".